When a level is finished, the results screen compares the player's score, time, moves and combos with the level's best. If the level has never been won against the clock, for example only in relaxed play, the "Best" column shows the placeholder values a fresh stats entry starts with, as if they were real records. That is misleading. Such a level should show a plain dash in each Best cell.

Today menuLevelDone takes stats()->cl and, if it is non-null, prints its score, time, moves and combos in the Best column. It prints an empty string only when there is no entry at all. statsReset seeds every level entry with the placeholder HS_NO_RESULT for time and moves, where it used to use a literal 9999. So a level that exists but has never been beaten in timed play gets an entry, and the screen shows those placeholders as a best time and best moves.

I'll treat the entry as a real best only when its moves value is below HS_NO_RESULT. I check moves alone rather than also checking time, because both are seeded together. When the entry exists but holds no result, each Best cell shows "-". When there is no entry at all, the cells stay empty as before. A test should cover three cases. A seeded, never-won level shows dashes. A level won in timed play shows its real numbers. A missing entry still shows blanks. It's probably also worth checking whether other places, such as the high-score lists, show the placeholder in the same way.